Numbers can be formatted in general or exact form, but they can't be rounded at a chosen decimal place. That includes negative places such as tens or hundreds. Callers need half-away-from-zero rounding on the exact decimal value of the input, with no binary artefacts, plain fixed output and no "-0". They also need a way to learn the leading digit's exponent and first few significant digits.

The header declares general formatting and IntText, but nothing rounds at a decimal position. The implementation file already builds an exact Decimal through ExactDecimal and renders it with FixedFromDecimal and GeneralFromDecimal, and it has a RoundDecimal helper. The new formatter can therefore run on the exact digits: take the absolute value, round to `decimals`, and emit fixed text with max(decimals, 0) places. Non-finite input goes to NonFiniteText. I still need to confirm that RoundDecimal rounds half away from zero and handles negative positions and positions beyond 18. I also need to confirm that FixedFromDecimal drops the sign when the rounded value is zero, as the contract promises.

LeadingDecimalDigits returns pointPos − 1 as the exponent. It clamps `count` to 1..18 so the digits fit in a long long, and pads with zeros when the exact value has fewer digits than asked. Zero input is excluded by contract. Tests should cover 2.5 and −2.5 rounding away from zero, −0.4 at zero decimals printing "0", rounding at −2, and large `decimals`.